The grid summary (and the info command's minHeight, maxHeight and point count built from it) treats no-data points as real heights. A truncated tile reports a minimum of -9999 instead of its lowest real height. Minimum, maximum and the count should cover only points that carry data, so reports describe the actual terrain.

Today the summary scans every cell of CHeightGrid, so the -9999 no-data marker becomes the lowest height. A separate problem is that LoadFile raises an elevation XML file's sea and no-data points to its minimum height. A summary taken after that step would hide what the file really holds. I plan to split the pure reading out of LoadFile as ReadFile. LoadGrid then gets a GridRead choice, so the info path can read heights as stored while everything else keeps the current behaviour. The summary itself should skip every point marked in NoData() and count the points it keeps.

There are two edge cases. An empty grid must give zero data points. Masking has to work at both ends of the range. The test fills a small grid whose first row is -50. It marks that row, probably the first four cells, plus index 7, as no-data. It then expects three data points, lowest 0 and highest 10. The truncated-tile info test should expect minHeight to be the true minimum of the kept heights and validPoints to equal kKept.